Swapping the dialog's folder picker only works if the dialog hands the new picker to each command part by hand, and every part that picks folders has to be remembered. Each command part also takes a long, slightly different list of window, session, jobs, model, selection and edits. A maintainer wants one shared set of window dependencies, including the picker, so swapping the picker reaches every part and adding a part stays simple.

Today CTallowickDlg owns a unique_ptr<FolderPicker>. The constructor makes it a FileDialogFolderPicker. SetFolderPicker replaces it and then calls SetFolderPicker on m_copies, m_decisions, m_listFiles and m_collection, and CreateParts repeats the same four calls. Any new part that picks files has to be added to both places, and missing one leaves it holding a stale reference to a picker that has been freed. The constructors for LookupController, CopyController, RowDecisions, PreviewController, ListFileActions, CollectionController, ResultListActions and ReviewAutosave each repeat the same references in different orders.

I'll bundle those references into one WindowContext, built once in CreateParts through a std::optional member. It can't be built in the constructor's initialiser list because jobs, model and edits don't exist yet. Its picker field refers to a FolderPickerSlot member, not to the picker itself, so SetFolderPicker becomes an inline Replace and every part sees the new picker with no push. The default picker probably now lives in the slot. CollectionController gets the ListFileActions reference directly, so its separate rows-guard lambda may go away, which still needs a look. A test should swap the picker after construction and check that copy, decision, list-file and collection commands all use the new one.